The highlight record that a display keeps, covering what is highlighted, dragged or pressed, is a bag of public pointer and flag fields. Every caller, including the cursor tests, pokes the fields directly, and the five legend-highlight slots each have their own name. Because of that, nothing guards how the record is read or changed, and the "is this item named here" checks are spread out and repeated. I want the record to be reached only through its own operations: reads, paired move flags, drag starts, the mouse-down item, and one legend slot per item kind. The cursor tests should exercise that interface and not the raw fields.

Today TNXHighlightInfo is a plain class with public members: FHighlightedItem, FHighlightedMarker, FDraggedCursor, FDraggedLink, FDraggedMarker, FSelectionMouseDownLink and FMouseDownElement. It also has the four move booleans, FVMoveCursor and FHMoveCursor plus the Link pair, and five FExtHighlight* pointers for zone, cursor, link, text label and marker group. TNXDisplayCursor::IsHighlighted compares three of those fields against this by hand. HitTest clears both move flags up front and then sets them. The cursor tests write the fields straight away, for example "info.FVMoveCursor = info.FHMoveCursor = true", and they set FDraggedCursor and FMouseDownElement by assignment.

The header is moving the record behind accessors. There are getters and setters for the highlighted item and marker, and SetCursorMove and SetCursorLinkMove take both flags at once. BeginCursorDrag, BeginLinkDrag and BeginMarkerDrag name drags, and SetMouseDownElement covers the pressed item. The five legend pointers collapse into one array indexed by a TNXHighlightKind enum, reached through Get/SetLegendHighlight. The cursor code is already being switched over, with IsNamed replacing the hand-written comparison. This test file therefore stops compiling unless every direct field access is rewritten.

The move flags now come as a pair, so a test that used to change only one flag has to pass the other through unchanged. Where a test set only FVMoveCursor, I write SetCursorMove(value, info.GetHMoveCursor()), where value is what the test assigned (true, or test.VMove). Where it flipped only FHMoveCursor, I write SetCursorMove(info.GetVMoveCursor(), true). Where it set FHMoveCursorLink, I write SetCursorLinkMove(info.GetVMoveCursorLink(), true). Passing a hard-coded false for the untouched flag would quietly change what those cases test, because in several places the record carries state from an earlier step in the loop. The drag test is the clearest case: V stays true while H is turned on. Where both flags were assigned together, one call with both values is a direct translation.

Setting the dragged cursor, link or marker now goes through the Begin* operations and not a raw pointer store. I am assuming BeginCursorDrag only records the item, since the tests set the move flags themselves right afterwards. That needs a check in the header. If it also reset the move flags, the order of calls here would matter, and I put the flag call after the drag call for that reason. The legend expectations in LegendHighlightingFollowsTheSettings become GetLegendHighlight(TNXHighlightKind::hkCursor).

Nothing about behaviour should change, so each assertion keeps its meaning and only the way it reads the value changes. The hit test still checks that both flags survive when the cursor cannot be dragged or is invisible. The link hit test still expects GetHMoveCursorLink to equal the hit and GetVMoveCursorLink to be false. The lifetime test still expects the dragged cursor, the highlighted item and the dragged link to read null after the items are deleted. The destroyed-mid-drag test still just builds the state and resets the fixture, which tests that Forget runs cleanly.

Elsewhere, the item-mouse tests already use Set/GetMouseDownElement. A highlighting test is gaining a table of every slot with its setter and getter, and that table is the natural place to pin down that each slot is cleared by Forget and, where flagged, by mouse-leave. I still need to look over the remaining uses of these fields across the display sources, and the grab test that uses the real display, so that none of them still touch the old names.